The emulated first-generation access point's firmware class also carries the whole text command channel: line assembly, argument collection, reply overrides, and the recorded command log. This makes the class hard to read and extend. The command channel should live in its own component, reachable from the firmware. Tests that record commands and override replies must keep working, as must the clearing of the command buffer.

Right now AccessPointV1Firmware holds current_line_, pending_, pending_args_, text_commands_ and overrides_. It also holds the helpers end_line, run_text, answer_text and argument_lines. empty_command_buffer clears the partial line and the pending argument count, then calls clear_in(0x82). I plan to move all of that text state and logic into a separate class. A forward declaration in the header avoids pulling the new header into every includer. The firmware owns the new object through a unique_ptr, built in the constructor with a reference back to *this so it can reach clear_in and the other device internals. text() exposes it in place of text_commands(). override_reply stays on the firmware as a declared forwarder, so existing callers keep its name. Its body now goes in the .cpp file, where the full type is visible. The destructor is also defined there, which the unique_ptr to an incomplete type needs.

empty_command_buffer is reduced to clear_in(0x82). I still need to check where the partial line and pending arguments get reset now. Probably the text object resets its own state, or the callers of empty_command_buffer have to reset it as well. If neither happens, a half-typed command would survive a buffer flush. A test should check three things. Commands with argument lines still come out of text() with the same line and args. override_reply still replaces the reply for exactly count commands. Emptying the buffer in the middle of a line throws away the partial input.